When the server offers pipelining, the send progress jumps ahead: all the pipelined commands count as soon as they are written, before any reply comes back. Progress should advance command by command as replies arrive, matching lock-step sending. Bytes from a QUIT sent after a refusal should not move the percentage.

Right now OnBytesWritten adds every written chunk to BytesSent while InTransaction is set, then derives the percentage from EstimatedSize. With pipelining, Transmit writes MAIL FROM, RCPT TO and friends as one group through sendCommands. The whole group therefore counts at once, and the bar leaps before the server has answered anything. A QUIT written after a refusal also still counts, because the only check is InTransaction. I'll pull the counting and percent computation out into CountSentBytes. Transmit will record the group's size as BytesSentAhead. OnBytesWritten will consume written bytes against that budget first and only count the overflow, such as DATA body bytes. Each pipelined step then counts its own command's framed size just before AwaitReply.

For that to work, commands must keep the framed line from commandLine so the sizes match what was actually written. BytesSentAhead also needs resetting alongside the other connection state. I'll skip counting entirely when Closing is set. A test should check that with pipelining the percentage rises per reply rather than all at once. It should also check that the final total equals the lock-step total, and that QUIT after a rejection leaves the percentage unchanged.